When the user signs out while a request is still in flight, either waiting on a token renewal or getting its own 401 back, the request's later failure can report the session as invalid. The app then opens the login page even though the user already chose to leave. A request from a session that has since been ended should fail quietly as a cancelled request, with no session-invalid signal and no extra renewal attempt.

Today, when an expired access token gets a 401, the API client renews it and retries. If the renewal fails, or the request's own 401 lands with no usable pair, the client makes up a 401 and emits sessionInvalid, and the app reacts by showing the login page. That is correct for a session that dies on its own. It is wrong when the user cleared the tokens through clearTokens while the answer was still on its way. The cause is probably that the client does not check whether the session it started with is still the current one. I plan to note which session the request belongs to and, when the late answer arrives, check that tag rather than simply testing whether tokens exist. A plain emptiness check would miss the case of a sign-out followed by a new sign-in.

The test needs two rows covering both delay points: the held response is either the refresh-token call or the profile request itself. In each row the task must end with requestCancelled and sessionInvalid must fire zero times. The number of renewal POSTs must also be exactly one in the renewal row and zero in the profile row, so the client does not retry a renewal once the session is gone.